Some declarations and calls in the registry-key code and its test program do not follow the project's formatting rules: at least one line runs past the column limit, and others are wrapped by hand where they need not be. The code should be laid out consistently so a formatter run leaves it untouched.

The FindValue declaration in this header is a single line. Its return type is the long TRegKeyNode::TNamedValue vector iterator, and with the parameters added it runs past the column limit. I want to break after the opening parenthesis and indent the parameter list. A shorter alias for the iterator type would also shorten the line, but it adds a name to the interface for what is only a layout fix. The neighbouring declarations, such as FindKey, MakeKey and SetValue, already fit, and their comments stay as they are.

The test program's main needs the same treatment. The MakeKey and SetValue calls should wrap after the opening parenthesis. The MakeKey call for the Grid\Columns Sizes path, which is currently split by hand, can sit on one continuation line because it fits. None of this changes behaviour. The check is that everything still compiles, the existing output test passes unchanged, and a formatter run produces no further edits.